Whenever the playhead or a hover fade repaints a single step cell in the gate or pitch rows, the editor also repaints everything behind that cell: the lane panel's background and whatever else lies beneath it. Step cells fill their whole area, so that work is wasted, and with many cells animating at once it adds up. Repainting a cell should touch only the cell. The editor must still look pixel-for-pixel the same as now, at every display scale, including fractional ones where cell edges only partly cover a pixel.

Today the step cells in `Mbutton` and `Mslider` are left non-opaque, even though their look and feel paints the entire cell. Any repaint of a cell therefore has to paint the components behind it first. In `StepPanel`, the two strips' rounded background is a `juce::DrawablePath` child, added first and given the section background colour, with its path rebuilt in `resized()`. Marking the cells opaque is the obvious step. As far as I understand JUCE, though, opaque descendants clip a parent's own `paint`, but an earlier sibling is only skipped when a later sibling is itself opaque, not when that sibling's grandchildren are. The background is a sibling of the step rows, and the cells sit one level further down. So it would probably still be drawn under every cell repaint.

My plan is to drop the `DrawablePath` and have `StepPanel` paint the background itself. I'll override `paint`, keep a plain `juce::Path` member that `resized()` clears and refills with the same two rounded rectangles (bottom corners rounded only on the last lane), and fill it with the `sectionBackground` colour. Then the panel's own paint is clipped around the opaque cells, and a cell repaint paints nothing of the panel. The cells get `setOpaque (true)` where the rows create them, with a short note that the cell look fills the whole cell. Changing the look and feel to declare opacity instead seems less direct than setting it on the components that own the claim.

The risky part is scale. At a fractional scale such as 0.55, a cell's edge lands partway through a pixel. If the exclusion clipped those pixels away, the background behind the edge would go unpainted and leave artefacts. I also have to confirm that opacity holds for every cell state the rows can show, including the playhead highlight, which paints a different background.

The test should pin all of this with an equivalence check. It gathers every opaque child of the step rows for the gate and pitch sections across all lanes, and asserts that there are 2 × 4 × 16 of them. It sets a playhead in one gate row and one pitch row so the lit state is covered. Then, at scales 0.55, 1 and 2, it renders the whole editor into a software image, flips every cell to non-opaque, renders again, restores opacity, and expects zero differing pixels. Two small helpers will do the work: one renders a component at a scale through `paintEntireComponent`, and one counts pixels that differ. The header comment of the test file should then mention the opaque step cells.